The test "Note" custom value takes any JSON text, so an array or a number is read as a valid note. Because of that, no test can check that a custom value the type cannot read makes a values file load fail as a whole. A note should be read only when it is a JSON object.

Today NoteValue::FromJSON parses the text with nlohmann::json::parse and keeps its dump. It fails only when the text is malformed JSON, so any well-formed value passes, whether it is an array, a number or a string. I need a note that refuses some well-formed value. Then a load test can place a good slider value ahead of a bad custom value and check that the loader writes nothing. To get that, I parse into a local json, check is_object(), and otherwise raise KO_FAIL with a message that names what came in, "A note is a JSON object, not {}" filled in with the dump. That brings in the PluginBase/Exception.h include. I check the value after parsing rather than matching on the text, so whitespace or key order cannot change the result. I also update the class comment in the header to say the value is an object.

A test should load a file whose slider value is 0.75 and whose note is [1, 2]. It should then expect an error containing "A note is a JSON object, not [1,2]", host values unchanged from before, and a save that still shows the earlier 0.25 and {"b": 2}. Any existing tests that feed the fake note a non-object probably need a look.